The host dispatcher reaches straight into UI code. When contact is regained it unloads the fault window, on END it closes help, and on SHOWHELP it opens the help contents itself. Because of this the dispatcher cannot be built or tested without the form layer. It should only announce these host events and let the windows decide how to react.

Today the dispatcher includes FormRoutines and frmNWMZEK1Fault. In contactRegained it calls UnloadFaultWindow as its first step. SHOWHELP calls ShowHelpContents with HostLink().MainWindow and FormHooks().helpFile. END calls CloseHelp before it runs the CloseSecondaryWindows hook. Those calls tie host-link logic to particular widgets, and that is the same coupling the module connections are dropping when they swap their direct QLabel and QPlainTextEdit updates for a FrameShown signal. I'll do the same here. A HostLinkEvents object gets contactRegained and helpRequested signals, each emitted inside the existing step wrapper so any error is still handled the same way. The ordering also stays as it is: the fault window reacts before the regain is logged to ZEK1.

I am dropping the CloseHelp step from END instead of adding a third signal. Closing help fits naturally with CloseSecondaryWindows, but I still need to check that whoever wires that hook actually closes the help window, or help may stay open at exit. The main window, or wherever the fault form lives, has to connect to the new signals. A test should drive contactRegained and SHOWHELP through the dispatcher with no forms linked and check that each signal fires once.